When vsync is on and a compositor reports 60 Hz, it can still take a flip only every 21.6 ms, so the game runs slow and uneven. Keys are also read a whole frame early. Pacing should fall back to the timer when the retrace does not keep the display's period, and input should be read as late as the frame's work allows.

Today ChooseVsync turns vsync on whenever VsyncPacesAt accepts the reported refresh rate and SDL_RenderSetVSync succeeds. After that it never checks whether flips really arrive at that rate. The window file also holds its own millisecond clock and deadline sleeping, and I am moving those into a flip pacer. That pacer needs two pure decisions I can test apart from SDL. The first is whether the measured intervals between retrace-paced flips keep the display's pace. The second is how far before the deadline to start a frame. For the first I use the median, not the mean, of the intervals, within 4 % of 1000/refreshHz. That way a few missed retraces, where an interval doubles, do not trip it, but a steady 21.6 ms does. An empty set or a refresh rate of 0 or less answers false.

For the lead I take the longest recent work time plus a 1.25 ms wake margin, clamped between 2 ms and the interval. With no samples yet, the lead is 2 ms. MiddleOf returns the upper middle for even counts and 0 when there are no values. Tests should pin down these cases. For pacing: a real 60 Hz display, a jittery one, the compositor case, flips with no wait, 59 Hz, nothing seen, and an unknown rate. For the lead: the floor, picking the longest sample, and the ceiling at the interval.